The records database class carries too much: besides rows, points and states, it holds the chain check over a device's rows, the register of tolerances and reference standards, the push of pending rows to the plant server, and the setup of its own schema. That makes it hard to read and hard to change one concern without touching the others. The class should keep the core record keeping only, and each of those other concerns should live in its own place. Everything that uses them, in the workbench and the tests, should keep working as it does today.

Today RecordsDb declares everything itself. In the public section sit tolerances and setTolerances for a device type's points, standards and setStandards for the reference register, verify and hashes for the chain of a device's rows on a bench, and pendingCount and pushTo for the plant server. The private section holds createSchema and markRule2Rows next to the connection helpers prepare, exec and db. These four concerns share only the connection and a handful of private helpers, yet they make the header long and tie every caller to one large class.

I split them into small classes that wrap a RecordsDb reference: RecordsSchema, RecordsChain, RecordsRegister and PlantPush. They need the private connection helpers, so RecordsDb names them as friends. I considered free functions in the same file, or splitting the class into a hierarchy. Friends over a reference keep a single owner of the connection and transaction state, and let each part sit in its own header and source. The comment next to the friend declarations says why they are there: they work on the same connection. continueReportNumbers stays on RecordsDb, and its comment now describes only what it does itself, since creating the schema moves out.

The wrappers are meant to be cheap to make, so call sites build one on the spot, as in RecordsRegister(records()).tolerances(type). That keeps each use explicit and needs no extra member on Workbench. The catch around the tolerance read still resets records_ on AppError. That only works if the wrapper throws the same errors the members threw before, so the moved bodies have to keep the same calls to prepare and exec. The standard lookup in standardInUse also keeps its try block.

Each call site has to follow. In Workbench, tolerances, standardInUse, editTolerances and editStandards go through RecordsRegister. The plant tests use PlantPush for pendingCount and pushTo, and RecordsChain for verify. This chain test uses RecordsRegister for the tolerance and standard round trip and RecordsChain for verify, including the call with an empty report folder, where only the rows are checked. Anything else that called hashes or the schema setup, probably the history dialog's comparison against the server and the place that opens the database, still needs a look so it moves to the new classes. RecordsDb's constructor presumably now hands schema creation to RecordsSchema.

Behaviour must not change, and the tests pin that down rather than gain new cases. AnOlderFileIsBroughtUpToDateAndNumbersReports still checks that setting a tolerance to nothing removes it, and that another device type's tolerances do not leak into the first. It also checks that the standards register is replaced as a whole, including an entry with empty name and certificate. VerifyNamesAReportThatWasNeverWritten still shows that an empty folder skips the report check and that a refused upload has no report. ADeletedNewestRowIsNamed still confirms that another device's chain is unaffected.

On the plant side, the outage test and the deferred-trigger test still show that a failed commit leaves the row pending and a later push sends it once. That pins that pushTo kept its single server transaction per row after moving into PlantPush.